Form parts such as the menu line, the caption buttons and the title bar each hold references to sibling parts, like the frame, that are handed in at construction. That ties their construction order together and keeps copies of what the owner already knows. Each part should reach these through its owner.

Right now TacMenuLine takes a TacFormFrame in its constructor and keeps it as frame_. Walk, MenuLinePlace, PaintMenuLine and PaintMenuLineItems all read border widths, client offsets, the window position in the frame and shadow margins through that stored reference. The owner is a TacMenuLineOwner, which is a TacFormPartHost. Judging by how the part hosts are being reworked, that host probably already offers FormFrame(). Keeping the reference means the frame object has to exist before the menu line and must never move. TacCaptionButtons and TacTitleBar have the same problem with their frame_, menuLine_ and buttons_. So I'll delete the member and add a private Frame() accessor that returns owner_.FormFrame(). Every use of frame_ then reads Frame().

The constructor drops the frame argument and becomes explicit, since it now takes a single owner. Whoever builds the menu line has to change its call. The frame is now looked up on every call, so owner_.FormFrame() must return the same live frame as before. I'll check that the owner never calls into the menu line while the frame is still being set up, for example during the owner's construction.

A test should confirm that MenuLinePlace and the menu-line band position come out as they did before. It should check both onFrameImage true and false.